Tests currently reach into the plugin object to read engine internals, such as the engine sample rate, delay time and repeat state, through accessors that exist only to be inspected. Test-only inspection should move off the plugin's public surface and into a dedicated read-only view. The sample-rate tests should read the engine rate through that view, and still check the same values.

In the sample-rate tests, two assertions still call r.zel().getEngineSampleRate(). One checks that every rate in the list between 5000 and 200000 is taken as given. The other checks that out-of-range values, infinities and NaN fall back to 44100. Other test files are moving to r.probe() and ZelProbe(*zel) for these reads: engineSampleRate(), engine(), delayTimeMs(), antiAliasCutoff() and repeatEngaged(). So this file's calls to getEngineSampleRate() probably stop compiling once the plugin drops that getter. Calls such as r.zel().getTempo() stay on the plugin in the lifecycle test, so I only move the getters that look like inspection.

Here I swap both reads to r.probe().engineSampleRate() and keep the expected values unchanged: static_cast<int>(rate) in the loop, and 44100 with the rate streamed into the failure message. The rest of each test stays exactly as it is, including the settle, the 0.05 delay setting and the finiteness check on noise. I still need to confirm that Render exposes probe() and that the probe returns int, so the comparison types keep matching.